The kit picture in the simulator window only displays things. To press the push switch or make a sound at the sound sensor, a pupil has to find the radio buttons and the sound button in the side panel. That is a step away from the thing they are looking at. Pupils should be able to work the drawn switch and microphone directly. Holding the mouse down on the switch should hold the switch down, and clicking the microphone should count as a sound. The side panel must stay in step with the picture, and a hint should tell pupils that the picture can be clicked.

Right now the picture widget only paints. paintEvent draws the room, board, kit and bubble onto a fixed 640×420 canvas. drawSensors places the sound sensor at (296, 250) and the push switch at (300, 310) as local literals, and the switch's look comes from m_world.switchPressed. Nothing handles the mouse. The only way to change the switch is the "押しボタンSWの状態" radio pair in the window, whose toggle calls m_driver.setSwitch. A sound goes through the sound button.

To hit-test, I need to turn widget coordinates back into canvas coordinates. The drawing scales uniformly by the smaller of width/640 and height/420 and centres the result, so toCanvas subtracts that centring origin and divides by the scale. I pull both sensor centres out into named constants so the drawing and the hit-test cannot drift apart. The hit areas are circles: radius 18 around the switch and radius 14 around the mic. On a left-button press over the switch, I set m_holdingSwitch and emit switchPushed(true). On a press over the mic, I call flashSound so the picture reacts at once, and emit soundMade. The release handler emits switchPushed(false) only if this widget started the hold. It does not check where the release happens, so dragging off the switch before letting go still lets it up. Right and middle presses are ignored.

I considered having the picture call the driver directly or change m_world. I don't, because the radio buttons would then show a stale state. Instead, the window turns switchPushed into checking the matching radio button. That runs the existing toggled handler, which calls m_driver.setSwitch, so there is one path to the driver and the panel always matches. twoChoices therefore needs optional out-pointers for its two buttons, and the window keeps them as m_switchOn and m_switchOff. soundMade connects straight to KitDriver::hearSound, which presumably does what the sound button does. If the switch is already "押している" when the mouse goes down, checking it again does not fire toggled, which is fine. That case only happens if the panel was set first, and then releasing the mouse sets it to off, which is probably what a pupil expects.

For discoverability I turn on mouse tracking so mouseMoveEvent can switch to a pointing-hand cursor over either hot spot. I also add a Japanese tooltip explaining that both parts can be clicked. The header needs the two signals, the three overridden handlers, the helper declarations and the m_holdingSwitch member. The implementation needs QMouseEvent, and std::hypot probably wants <cmath> confirmed as included.

A test should check toCanvas at a non-native widget size with letterboxing on both axes. Points just inside and just outside each radius should give the right hit result. A press-then-release that ends off the switch should still emit false. A right-click should emit nothing. After a picture press, the window's radio buttons and the driver's switch state should both read pressed.